When a font's table directory gives a required program table (such as glyf) a nonzero length whose range lies outside the file, embedding the font fails with error 5, which says the table "is empty". That misleads the user: the table is not empty, the font file is damaged. Such fonts should be reported as damaged, with error 10 naming the table. Error 5 "is empty" should stay for tables that really have length 0.

Today the table loader sets Data to an empty view when the directory range doesn't fit in the file, so PDFFontFile::UnusableProgramTable sees an empty table. RequireProgramTables then throws the "is empty" error 5 for it, the same as for a zero-length table. The entry's claimed length is lost by then. So PDFTrueTypeFontTable needs a flag recording that the length was one byte or more but the view came back empty. RequireProgramTables checks that flag and calls PDFFontBytes::Damaged with "the '<tag>' table". Judging from the test's expected message, that probably throws error 10 ("Damaged font data: … is cut short or points past its end."). I still need to check that Damaged always throws. If it does, the fallback throw after it never runs for such a table.

GetFontFileDataForPDF has its own loop that throws only for missing tables. It never checks for empty or damaged ones. Rather than copy the new check into it, I'll have it call RequireProgramTables first, so both paths report errors the same way. After that call, every required GetTable is known to be non-null. The header comments in PDFFontFile and PDFFont need updating to mention error 10. Tests should set a glyf offset or length that runs past the end of the file and expect error 10 with that exact message. They should also keep a zero-length table expecting error 5. A shared writeEmbedded helper avoids repeating the setup in both tests.